When Filters Placement is switched, or a user high-pass or low-pass cutoff is moved or a filter is turned on or off while music plays, the output can pop or jump in level. This happens under automation, on a jump, at any block size or rate. A moving filter ahead of the drive turns its transient into an audible click. After the pedal, a high-pass whose corner falls leaves a slowly fading offset. These changes should be heard as a smooth transition, with no spike beyond the louder of the two steady settings.

Today a user-filter change goes through the chain's ramps like any other control. The cutoff glides, the placement control ramps, and filter coefficients are recomputed on a countdown. Gliding a filter while signal flows through it is what pops. So I want the crossfading wrapper to treat any real user-filter change as a jump. The new chain then starts from the target settings and is crossfaded in.

To decide what counts as a change, SignalChain needs a comparison against candidate settings. It defaults hpfHz to 0 and lpfHz to 20001 when unset. It reads placement from filterPlacement, where choice 0 is pre. It clamps each cutoff below Nyquist at the prepared rate, the same way coefficients are computed. A placement swap matters only if a filter is on at either end. A cutoff difference matters only when the new setting has that filter active. This keeps inaudible differences from triggering a crossfade.

A jump has one edge case. When it flips the placement, the filters of the newly used side hold whatever state they last had, maybe long ago. In processPiece I compare the placement ramp before and after snapping, and reset the pre or post filter set that just became active, so it starts from silence. The crossfader also lets the new chain settle unheard for a short while before fading. A test should render stepped, swept and toggled cutoffs and placement switches at several rates and block sizes. It should bound their peak and 5 ms envelope against the louder steady setting.